Saving a chart over a file the user has marked read-only (mode 0444) should fail the same way saving onto a folder of that name does. That means the "Impossible d'ouvrir le fichier:" error box naming the file, no path given to the chart, and the chart still marked as modified. The file must keep its contents and its permission bits, and no stray file may be left behind. This has to hold even when the program runs as root, because root can normally write through read-only bits. A read-only chart is the user's way of saying "do not touch this".

The existing test for a failed chart save covers one case only. It creates a folder called folder.xml in the horoscopes directory and answers the save dialog with that name. It then checks that Save returns false and that exactly one box appears, with the owner, the file name as text, the caption "Impossible d'ouvrir le fichier:" and the error icon. Finally it checks that the entry still has no path and that GetModified is still 1. A folder fails for every user, root included. A read-only file does not fail by itself: root opens a 0444 file for writing without trouble. A write through a temporary file and a rename would replace it for anyone allowed to write the directory. So a run as root, or a write-then-rename save path, could quietly overwrite a file the user protected. The other save paths (reports, images, the record editor and pager, the conversion tools) get the same rule, so the chart save should match them.

A permission check through the OS, such as an access test, probably would not be enough, since root passes it as well. The rule has to follow the file's own mode bits. For the test, I reuse the existing body rather than add a near-copy. I turn it into a loop over "folder.xml" and "kept.xml", with SCOPED_TRACE so a failure names its case. Before the loop, I write "kept" into kept.xml and set its permissions to owner, group and others read only.

The box list has to be cleared at the start of each pass, or the count check of one box would break on the second case. Running the read-only case after the folder case also confirms that one failed save leaves the entry in a state where the next save still asks and still fails cleanly.

After the loop, the test should pin down three things. The contents of kept.xml are still "kept". Its permissions are exactly the read-only set, so nothing chmods it and then writes. The horoscopes directory holds exactly two entries, folder.xml and kept.xml, so no temporary file is left behind. The save code itself probably needs a look to make sure a read-only target is refused before anything is written.